The bar series has an unpublished on/off switch for the per-category-pixel gathering of dense bars on ascending categories. It now only adds a second code path to maintain. Drop the switch so that this gathering always applies where it can, with one behaviour to test.

Today DrawUncoveredParts and DrawUncontainedBars both first check mRecordRuns. Only when it is set do they try ForEachRecordRun, and they fall back to ForEachRun otherwise or when that attempt returns false. The header describes the flag as on by default, with off placing every bar, "as the tests compare". It is not published. So the only reason it exists is to let tests or debugging force the plain path. I want to remove RecordRuns, SetRecordRuns and the mRecordRuns member, and call ForEachRecordRun unconditionally. ForEachRecordRun already decides for itself whether it applies, and the existing fallback to ForEachRun stays in place for the cases it declines.

I need to look for any tests or other callers of SetRecordRuns and rework them. A comparison test probably has to pin record runs against an independent reference instead of toggling the flag. The `<bit>` include in the row-coverage helper also appears to be unused, so it goes too. Tests should confirm that dense ascending bars render the same as before, and that the ForEachRun fallback still works when record runs do not apply.